`qvhost play` does not report heap calls that happen inside a module's process calls and event deliveries, although the validator flags them as a finding. So a failing session whose finding is a heap call cannot keep a play script that reproduces it. Play sessions should report these heap calls the same way the validator does.

Today ModuleSession::EndStep builds the heap finding itself. It compares AllocationCount::Counted() with m_heap_calls_seen. It wraps the difference in RuleNote with HostRuleId::kNoHeapInProcess, and it appends CallRecorder::Describe of the latest call. That makes the step's wording depend on CallRecorder. The counting that feeds it is switched on and off inside CallRecorder's Enter/Leave, and PlaySession has no CallRecorder. This is probably why FailingSession refuses to keep a script for kNoHeapInProcess.

I'm moving the wording and the watching into a shared HeapCallWatch. EndStep then calls HeapCallWatch::Finding with the count delta and keeps its own reset-on-decrease handling, and PlaySession::Execute holds a watch over the whole run. Call description moves out of CallRecorder into a CallDescription helper, and the counting state moves into HeapCallCounting. With that in place, FailingSession can drop the exclusion. EndStep no longer needs the CallRecorder, HostNotes and HostRuleIds includes. A test should confirm that play reports a heap call inside process once, with the same text the validator uses, and nothing for a clean module.